Clicking a column title on a large ledger that is paged from the server is slow: every sort first reads that field for every row, even though the grid only ever shows a few screens. I want such a sort to work without reading the whole table first. It must keep the current order rules: numbers by value, texts in pinyin order, dates by day, nulls first (last when descending), and equal values in the order the sales were added. Each position must still show its own row after another terminal removes rows, a change of direction, a delete, or an edit of the sorted value.

Today sortBy reads the sort field for every key in one scan of the statement, numbers as doubles and texts as ids of their distinct values. It then ranks the texts with a Chinese QCollator and radix-sorts the keys with stableOrderOf. For a paged table (m_paging with keys still pending) this scan is what defeats paging: the open was cheap because keys come a page at a time through readKeys, but the first click on a title reads everything.

The way out is to let the server do the ordering for the rows actually drawn. Sorting by one field groups rows into runs of equal value, and within a run the stable order is just rowid order. If I can count each distinct value's rows, I know where each run starts. Then I can read any stretch of positions by value and key through an index on (expression, rowid). A SortedRuns object will hold the runs and read keys around a drawn row into m_keys, the same way keyAt now calls readKeysAround. Date fields sort by cast(field as date), because a sale date may carry a time. Other field types get no runs and fall back to the full scan. So does a field whose server estimate or counted runs exceed kMostRuns, a transaction in which the index cannot be made, and a login that may not create it. sortInRuns therefore returns an optional, and sortBy falls through to the existing scan when it is empty.

Several state changes need care. A second click on the same field only flips direction, so runs can reverse in place, or the current row is kept when the direction matches. Sorting by another field while runs are active first runs readEveryKey to finish reading all keys in the shown order, then drops the runs and ends paging, and the ordinary in-memory sort takes over. An update that changes the sorted field would leave the row counted in a run it no longer belongs to, so that also calls readEveryKey before writing. A removal tells the runs when the row lies within them; rows past m_runs->rows() are ones this terminal appended. It also marks the paging sums stale. When the sort starts, I look up the current row's key. If another terminal has removed it, positionOf fails and I clamp to min(currentRow, count() - 1).

Runs and sums both need "the rows of the open plus those this terminal appended". I'll pull that condition out of sums() into openedRows, which returns a KeyedRows with its table, condition and parameters. The stretch logic in readKeys, which anchors on neighbouring keys and leaves kGoneKey blanks where other terminals removed rows, becomes a shared readKeyStretch so both plain paging and runs can use it.

stableOrderOf, orderedBits and the pinyin collation move into SortOrder, and quoted and placeholders move into a shared names header, because the new runs code needs them too. The two collation blocks in DistinctTexts and the text ranking collapse into pinyinOrder. I have to check that the key constants (kUnreadKey, kGoneKey) now come from the shared header rather than this file.

The test should add 1500 sales, more than a page, and sort by a number with nulls, by text in pinyin order and by date. For each, it reads the grid from the bottom up, the way an operator scrolls back, and compares it with a stable sort of the expected ranks. It repeats the check after another terminal deletes a row, after a change of direction, after a local delete, after an edit of the sorted value, and after sorting by a second column. It should also check that the current row stays on its sale across the first sort.